Exporting messages keeps a per-session person cache in a hidden static table that is never released. Entries outlive the export and can be served stale to any later caller, including one that loads a single message outside an export, or a new session created at a reused address. Caching should belong to one export run and be visible to callers who want it. The dBase table layouts are also buried inside the export start-up. Other code that needs them, such as an address table, has to duplicate them. They should be available by table file number.

Today `loadExportMessage` gets its person cache from `personCache(s)`. That is a function-local `static thread_local` map from `const Session*` to a map of persons. `CopyMsg::start` and `CopyMsg::finish` clear the inner map for their session, but the outer entry is never removed. Any caller that is not a `CopyMsg` reads and fills the same map and never clears it. A standalone load can therefore return a person as it was read during an earlier export. If a new `Session` happens to land at a freed address, it inherits another session's persons. The cache is global state dressed up as per-session state.

I want the cache owned by whoever defines the unit of work. I'll give `CopyMsg` a `persons_` member and pass it into `loadExportMessage` through an optional pointer. The parameter defaults to null in the declaration, so existing callers keep compiling. When it is null, the function uses a local map that lives for that one call. Sender and receiver lookups within one message still share it, and nothing leaks between calls. I considered keeping the static and only erasing the outer entry in `finish`. That would still leave non-export callers on a shared, uncleared map, and the lifetime would still be invisible. An explicit map type, `PersonCache`, in the header also lets `personOf` take it by name. The header then needs `<map>`.

`start` and `finish` should clear `persons_` where they now clear the static map. Keeping the clear in `start` matters: a `CopyMsg` may run more than once, and each run should reread persons. Keeping it in `finish` releases the memory once the export is done.

The second need is the column layout. `CopyMsg::start` builds the DBF columns inline, chosen by `s_.dbType`, and appends `M_BODY` afterwards for every case. I'll move this into `exportTableColumns(int file)`, keyed by the table file number (`kDBM`, `kDBN`, `kDBF`, plus `kDBA` for addresses), and return an empty vector for any other number. An address table has no memo body, so `M_BODY` has to move into each message layout rather than being appended unconditionally. The DBA layout is ID, LNAME, FNAME and ADDRESS only. `start` maps mail to `kDBM`, newsgroup to `kDBN` and everything else to `kDBF`, exactly as the old if/else did. The constants probably already exist elsewhere in the project, but that still needs a look. Since the header now returns `DbaseColumn` by value, it must include the dBase table header instead of forward-declaring `DbaseWriter`. I also need to keep the 10-character name limit comment about SECTIONNAM with the forum layout.

Tests should check three things. First, each message layout gives the same names, types and widths, in the same order, with `M_BODY` last as type 'M' width 10. Second, DBA has four columns and no memo. Third, an unknown number gives an empty vector. For the cache, one test should run two exports through separate `CopyMsg` objects, or twice through one, and change a person's name between the runs to confirm the second run sees the change. Another should call `loadExportMessage` with no cache twice and confirm nothing carries over. A dBase export should still produce an identical file for mail, newsgroup and forum databases.